Today each COM number in File > Setup just opens the port the system derives from that number. On Linux, USB serial adapters do not line up neatly with COM numbers, so a user cannot tell the program which adapter should serve COM 1, for example. Nothing remembers such a choice between sessions. The window also never says which device the port is actually on. I want a way to pick the device for the current COM number, kept in the user's own settings. It should apply right away and name the device in the main window.

Right now FormModel::OpenPort asks the PortFactory for port n, and that is the only way a port gets made. The one per-user setting is a path to the Options-menu file, set through SetUserSettingsPath and defaulted in the constructor to UserSettings::DefaultPath(). The file-dialog folder lives somewhere separate. There is no place where a device choice per COM number could live, and no menu item to make one. I need three things: a record that maps COM numbers to devices, a dialog to choose a device, and a second factory that opens a named device.

I am replacing SetUserSettingsPath with UseUserSettings(path). Setting the path becomes the one moment when everything backed by that file gets built: the SerialDevices map, the SerialDeviceDialogModel on top of it, and the DialogFolder. If the path is empty, all of them last for the session only. The command line wants exactly that, since its options come from its own flags. The constructor calls UseUserSettings({}), and the window calls it with the default path before FormCreate. I could keep a setter and build these objects lazily, but then the device map and the dialog model could point at different files.

OpenPort asks devices_->Route(n) for the route. Only a route that comes from the settings, with a DevicePortFactory present, goes through devicePorts_. Otherwise the old ports_ path runs unchanged. OpenPort also writes lblPortDevice's caption and hint before the port opens, so a failed-open message does not leave the label stale. ChooseSerialDevice opens the dialog for portNumber_ and returns if nothing was chosen. If Assign cannot write the file, it warns the user but still uses the device for the session. Then it closes the port if it is open and reopens it. UseSerialDevices stays public so tests can inject a fake device source, and SetDevicePortFactory replaces the system default.

Other places need changes too. The Command enum and kCommandMap need SerialDevice1 wired to the handler. The Setup menu gains the item and a separator ahead of the 256 ports, which moves every port index by two. Existing tests that index Setup1 have to shift. The Shell needs ShowSerialDevices, and the test fixture should call UseUserSettings the way the window does.

Tests should pin down the Setup menu's new order. They should check that a chosen device is routed through the device factory and remembered in the settings file. A cancelled dialog must leave the port alone. An unwritable settings file must give the warning and still switch the device. The label should name the device even when the open fails.